A key that is pressed and released between two keyboard reads is missed entirely: the game never sees a quick tap unless the key happens to be held at the moment of the read. A tap should read as down exactly once, on the next read, and then as up. A key released and pressed again between reads should still read as down. Keys tapped while another window has the focus must not reach the game.

ReadKeyboard probably takes a snapshot of which keys are held at the moment it runs, and IsKeyDown answers from that snapshot (128 for a held key, 1 from AnyKey when something is down). A short tap that starts and ends between two reads leaves no trace, so fast presses of Return or Space get dropped when the frame rate is low. The fix I plan is to latch presses: remember that a key went down since the last successful read, combine that with the current state when reading, then clear the latch. That way a tap reads as down once and as up on the following read. A full event queue or a count per key would also work, but the game only asks "is it down", so one flag per key is enough and does not change how IsKeyDown is called.

There are edge cases. A key released and pressed again between reads is still held when the read happens, so it reads down whatever the latch says. Presses that arrive while the window is unfocused must not be latched, or must be thrown away when focus returns, so that an Escape typed into another program does not show up later. The test should check all three situations. After focus comes back it should call ReadKeyboard once without checking the result, since the first read after regaining focus may not succeed. It should then confirm that the following read succeeds and that AnyKey is 0.